The folder certificate store of trevolan has three gaps in how it removes certificates from PKCS#12 files. A component that took a certificate's thumbprint container while its file held several keys cannot find the key once the others are removed. Rewriting a file drops friendly names, key ids, mode and owner, and writes through links. Concurrent removals from several processes can each undo the other's. Removal should keep files intact apart from what it takes out, change only the folder's own entries, and run one at a time.

Today the container of a PKCS#12 certificate is the file name when the file has exactly one key, or one certificate and no key. Otherwise it is the file name, "/" and the thumbprint. A caller that saved the thumbprint form while the file had several keys loses the match once removals leave one key, because KeyPair compares only against the current container. I plan to accept the thumbprint form always, next to the usual name, so a saved container stays valid whatever the file holds. The listing keeps giving the usual name, so nothing already stored breaks.

Removal reads a file, drops the certificate and its key, and writes the file back. Two processes doing this at once would each write back what the other removed. I'll take an exclusive flock on the folder descriptor itself, opened O_DIRECTORY, so no lock file sits among the certificates, retrying on EINTR. If the folder can't be opened there is nothing to remove. On NFS, where a directory opened read-only can't be locked exclusively, removals simply stay unlocked, as before. The rewrite should keep friendly names, key ids, the file's time, mode and owner. A link should be replaced by a regular file taking the target's mode, not written through, so the store touches only its own entries. I'll update the class comment and the RemoveFromPkcs12File comment to say this. Tests should pin down:
- a thumbprint container still resolving after siblings are removed;
- preserved attributes and mode;
- a link left with its target unchanged;
- serialized concurrent removals.